Two volume integration tests, the one where the slider and check box are moved with the mouse and the one where a killed PulseAudio server is reconnected, each open with the same three steps. They start the private server, set its first sink to 50%, and connect the program to that server. The copies can drift apart, and every new test that needs the same starting state would add another one. The setup should be written once and shared. Each test should still stop at once, with the server log shown, if the server fails to start.

Today each of the two tests calls server.start() inside ASSERT_TRUE, printing server.log() when it fails. It then runs pactl set-sink-volume on kFirstSink with "50%" and keeps the VELinuxAudio pointer that useServer(server.serverAddress()) returns. The benchmark file is getting the same kind of cleanup, where the hand-timed loop moves into one shared template. This file should get a shared helper too, one that starts the server at half volume and connects to it.

The catch is gtest's ASSERT_TRUE. It only returns from the function it sits in, and that function must return void. So the helper cannot return the audio pointer. It has to be void and hand the pointer back through a reference parameter, VELinuxAudio*&. A failed assertion inside the helper also only ends the helper, so the test body would carry on with a null pointer. To stop that, each test first sets the pointer to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hits a fatal failure. I could use a fixture instead, but these tests build the VEPulseServer with their own sink list, and the rest stays local. A plain function keeps things simple. The helper has to be defined above the tests that call it, next to the other small helpers such as xdotool.

The pactl call to set the volume is not asserted now, and I keep it that way in the helper. Nothing about the behaviour changes. Both tests should still wait until the strip shows SoundMid. A server that cannot start should still fail with its log printed, and the test body should not run after that.